Indexing a container with a constant text key, as in d["k"], is the most common lookup, yet it compiles to the full generic sequence: run the key's code, test a flag, then branch to a dictionary or list lookup. It should compile to a single lookup instead, with the same results as today.

Today visit(core::Index) always emits IndexBegin with a jump length of key.size() + 5, then the key's code, then a flag test that branches to IndexDict or to IndexList. With illusion it branches to IndexListOrFirstDict instead. When the key is a cached constant of kind STRING, the outcome is already known by kind. A dictionary finds the key. A plain list gives NIL. With the list illusion, a list whose first element is a dictionary searches that element. Any other value gives NIL. So I ask cache_.constantId for the key and emit one ConstantIndex instruction, IndexConstKey or IndexConstKeyOrFirstDict, carrying the constant's index. I still extract the key from the cache so it is consumed. Numeric and computed keys keep the generic path.

The opcode table needs codes 86 and 87. The slot count goes to 88. The unknown-opcode test moves to 88. The VM handler must copy a shared list's elements before moving one out, just as indexWith does. Tests should pin the new shapes and NIL for lists, numbers, lists of texts and missing variables. They should also check that a copied constant list keeps its element.